The loop-closure check is missing a regression test for a single level loop whose misclosure exceeds the second-order limit. Hand-checkable coverage is wanted for the mean error, its formatting, the red out-of-tolerance label, the caption and the loop-tree entry, so later edits to the closure code cannot silently change them.

There is already a one-loop case, OneLoopMuAndStationTolerance, but I want a case small enough to check by hand that lands beyond tolerance. I pick three lines, X→Y 1.000 over 1 km, Y→Z 0.500 over 0.5 km and Z→X −1.497 over 0.5 km. The misclosure is 3 mm on a 2 km loop, so the per-kilometre mean error from one loop is √(9/2) ≈ 2.1213. With netGrade 0 (二等), the limit should be 2·k = 2, so the result is over it. I'll add the case as its own namespace block at the end of the file and leave the existing tests alone.

The test needs closure switched on in LevelOptions, and it goes through chkLoopClosure with a LevelTree. I compare fh with EXPECT_NEAR, since the sum of those heights is not exact in floating point. That also pins fh in millimetres, not metres. I compare muText as an exact string, which fixes the four-decimal formatting. I also pin the label ">2.00" in MsgColor::Red, the caption wording with its loop count of 1, and the tree's first node "X ◎,点数=3". Together these cover loop detection, the start point and the point count.